The game's main window shows up later than it should at start-up. Before it can appear, the program does work the first frame does not need: most noticeably it decodes the whole set of desktop icon pictures, several sizes of PNG, and builds a pattern matcher just to list them. The window should appear as soon as possible, and the desktop should still get the full icon set shortly after.

Right now the MainWindow constructor calls setWindowIcon(WindowIcon()). WindowIcon walks the ":/window-icon" resource folder with a "*.png" name filter and adds every file to a QIcon. According to its comment that is every size from 16 to 256, and all of it happens before the window is ever shown. The constructor also calls faceTiles_.Build() up front. I am dropping that call here; where the face tiles get built instead still needs a look, probably on first use. The desktop picks up a window's icon whenever it changes, so nothing forces the icon to be set before show. I am moving WindowIcon out to the code that runs the application. After window->show() there, I queue setWindowIcon with a zero-delay QTimer::singleShot, using the window as the context object so the call is dropped if the window is gone. That is better than keeping it in the constructor and trying to make the decode cheaper.

The folder holds nothing but the PNGs, so the name filter is dead weight: it costs a regular expression and the library behind it. I am iterating with just QDir::Files. The same reasoning applies to the stale-save cleanup, which can match its prefix with startsWith instead of a wildcard filter. A test should pin down that the window still ends up with an icon carrying all the sizes once the event loop turns, and that the cleanup still removes only files with the exact prefix and length.